Several lines in the test sources run past the project's column limit: long widget lookups, QVERIFY and QCOMPARE calls, stream chains and tables. Please bring them within the limit by wrapping them in the project's formatting style, so they read cleanly and pass a format check. Behaviour must not change.

In this accessibility test two statements are too long. One is the lookup of the analysis window's RichTextBox1 for the pair Krebs and Fische. The other is the QVERIFY that checks that Image1's accessible description contains "Strg+Eingabe". The fix is purely a matter of layout. I break the first after the assignment and put the chained call on the next line. I split the second before ->text and .contains so the chain of text(QAccessible::Description) and contains reads step by step. I leave the expressions, arguments and string literals exactly as they are, so no assertion means anything different.

I could shorten names or add temporaries instead. But that touches logic for a style issue, and it would drift from what the formatter produces everywhere else. The neighbouring test files and the table of target lengths need the same treatment so the whole tree is consistent. No new test is needed. The existing tests should simply still pass, and the format check should come out clean.